Reading a large model file costs more than it needs to, and the cost is paid per record even when nothing goes wrong. For every record, the reader builds a descriptive "expected" message string, and it copies the record's payload into a buffer. Reading valid files should avoid that per-record work, while the error messages for broken files stay exactly as they are now.

Today RecordCursor::next takes a std::string_view naming what the caller expects. The caller, SequenceReader::expect, builds that name as a std::string for every record, such as "node record 3 of 14 (20 bytes)". The string is used only when the cursor fails, when it finds the end marker, or when the payload size is wrong. The cursor also appends every segment into payload_, a vector, even when the record is a single segment that already sits in bytes_.

I will add an abstract Expected with a virtual text(), and give next an overload that takes it. The cursor then calls text() only on its failure paths. The string_view overload stays and wraps its text, so callers that pass plain text keep working. Building the message lazily this way is better than keeping a cached string, because the message depends on the record, a count, and the size. For the payload, I will keep a span, view_. A first segment that is not continued points straight into bytes_. A continued record still joins its segments in payload_, and view_ then points at payload_. payload() returns view_.

One edge case needs care: view_ must be reset on every record, so that a single-segment record does not leave behind a stale view of payload_. The expect helper needs RecordExpected and a Which struct in place of the old string argument, and its callers need updating. Tests should check that the failure messages are unchanged, and that payloads are correct for both single-segment and continued records.